When a connect or an exchange fails, HttpClient keeps the error code and the reply-file error in member state that callers read afterwards through lastError() and replyFileError(). What Write returns is a bare int, and Connect returns only a bool. So the result and its reason travel apart, and a caller who reads the error late, or after another call, can get a stale value. The goal is for each Connect and each Write to hand back, in one value, whether it finished, which phase failed, and the error codes. The client tests should check failures through that value.

Today HttpClient::Write returns an int from the WriteResult enum, and Connect returns a bool. The reason for a failure sits in lastError_ and replyFileError_, and fail() sets lastError_, using kSessionStopped whenever the session event is set. The tests in this file follow that model. The exchange helper copies client.Write's int into Reply::result, then reads client.lastError() as a second step. The refused-connect test checks client.lastError() for 10061 and 11001 after Connect returns false. The TLS handshake test keeps a bool and then asks the client for its last error.

The cause of the problem is that the outcome is split between a return value and the object's state. Every caller has to remember to read the state right away, before anything else touches the client. Conversation does exactly this in exchange() and again when it writes the session record. The record pulls http_.lastError() long after the failing call, and a later best-effort postUnread can overwrite it in between.

I want one returned value, HttpOutcome, that holds the phase (kDone, kSendFailed, kReceiveFailed), the error and replyFileError. It converts to bool as "done", so existing ASSERT_TRUE(client.Connect(...)) checks still read naturally. It is [[nodiscard]], so an ignored outcome gets a warning. A connect failure reports the kSendFailed phase, because nothing went out. The static failed(phase, error) keeps the session-event override. I could keep lastError() as a convenience alongside the returned value, but then there are two sources of truth again, so I drop both accessors and the member fields.

Conversation is the caller that still needs a "last error" for its session record. It gets its own linkError_ through noted(), which records the outcome's error, or 0 on success. That makes the record reflect the last call Conversation itself made. exchange() switches to written.phase and written.replyFileError. postUnread treats the outcome as a bool. Other callers of Connect and Write probably need the same conversion, and I still have to check them.

In this test file, Reply::result becomes an HttpOutcome::Phase, defaulting to kDone, and the exchange helper fills result and error from the one outcome. Every comparison against HttpClient::kDone, kSendFailed or kReceiveFailed moves to the HttpOutcome names. The corking test compares .phase directly. The refused-connect test keeps the outcome of each Connect and checks its error field: 10061 for the refused port and 11001 for the unknown host. The TLS handshake test holds an HttpOutcome in place of a bool.

The tests still need to pin down several edge cases. After a refused Connect, Write must still report kSendFailed with 10061, because Write connects again first when the connection is closed, and that reconnect failure has to come through in its own outcome. A silent peer must end as kReceiveFailed with error 0, since a first-byte timeout is not counted as a socket error. A stop by the session event must give kSessionStopped in whichever phase it hit. Replies that cannot complete must leave the client disconnected. None of these expectations change, only where the values are read from.